The profile store tests carry two binary round-trip cases that overlap. One writes all 256 byte values under Window/WindowPlacement. The other writes a 3000-byte block under S/Big. Both check the same path with separate setup, which adds run time and upkeep. One test should cover both concerns: every byte value survives, and a block longer than a string value survives.

At present EveryByteValueRoundTrips fills 256 bytes counting down from 255 to 0. It stores them with WriteBinary under "Window"/"WindowPlacement" and compares the result of GetBinary. BlocksLongerThanAStringValueRoundTrip fills 3000 bytes with i * 7 truncated to a byte and does the same under "S"/"Big". The first test adds no byte value the second lacks, since i * 7 truncated to a byte already covers all 256 values. So I can fold its descending pattern into the large test by filling it with 255 - i % 256. The 3000-byte block then walks the full descending 0..255 range many times and still ends mid-cycle. This seems to be part of a wider trimming of overlapping tests across the suite.

The merged test should write under "Window"/"WindowPlacement", the realistic section and key that the byte-value case used. It should assert that the read-back vector equals the original exactly, which pins both length and content. A separate short case is not needed. The long block already starts with the exact 256-byte descending pattern, so any encoding slip on an individual byte value, including 0 or 255, still fails the comparison. I'll name the test so it says both things it checks.